The unattended beam report leaves out two things a reader needs. When the controller is lost and the run's time runs out, fewer polls are asked than the command line requested, and the report does not show the shortfall. Messages the run met, which a box would have shown at the till, are also lost. The report should show both.

Today AddController writes "polls asked" from facts.polls.size(), then "polls answered" and "polls counted", and those are the only poll counts the report gives. If the run gives up because the controller vanished and the deadline passed, "polls asked" is smaller than what was requested, and nobody reading the file can tell whether that was intended. The facts struct now carries pollsRequested, so I print a "polls requested" line only when it is positive and differs from the size. That keeps the ordinary report unchanged. Comparing needs a cast to std::size_t, which is fine because the value is known to be positive.

Notes are the messages the quiet desktop collected, for example from the touch driver or the process list. I put them last, after the screens, as "note" lines after a gap. The gap comes only when there is at least one note, so reports without notes keep their current end.

Tests should check three things: no "polls requested" line when the count matches or is zero; the line appears when polls were cut short; and one "note" line per note, in order, after the screens.